Tests can't tell which logger a line came from. Log captures keep only the text and the level, so a test can't check that launch-at-login failures are written under their own subsystem and category rather than the program's shared logger. Tests should be able to ask for the lines of one particular logger.

Today the LogCapture constructor installs a sink on Logger::shared() that takes a level and a string_view. It stores the text in m_lines and the level in m_levels. The logger is changing to pass its sink a single LogLine carrying the level, subsystem, category and text. The stderr fallback already prints subsystem:category. So the capture sink has to take a const LogLine& and can also record where each line came from. I'll keep a parallel m_origins vector holding "subsystem:category", one entry per line, next to m_levels. A separate structure would be the other option, but the existing per-line vectors make the parallel vector the obvious fit. The new linesOf(subsystem, category) builds the same joined string, takes the mutex and collects the matching lines in order. The fuzz helper's silent sink needs the same signature change.

One edge case is that joining with ':' could confuse a subsystem that itself contains a colon. The names in use probably don't, so I accept that. The login-launch test should pin down that the enable and disable failures come back from linesOf("org.tessra.Tessra.LoginLaunch", "main") in that order, and that they are exactly the error-level lines.